The main window's class has grown too big. Besides pages and device state, it also runs the whole compare feature (reading the device back, comparing with the host image or a program file, opening the compare view, storing chosen values). It also runs the "unsaved edits" question asked before closing the device or quitting. And it keeps a stored last link error just to explain why a command failed. These should live on their own so the window only wires them up, with no change in behaviour. The page-button slot also needs a name that says what it does.

Today the main window header declares three compare slots named on_action_compare_*_triggered. It also declares the ReadBack struct with its Purpose enum, the readBack/onDeviceWordsRead/showCompare/storeChosen helpers, a QPointer to the CompareView, and a deque of pending read-backs. Next to these sit the unsaved-edits machinery: the AfterSave enum, guardUnsaved, m_afterSave and m_quitConfirmed. There is also m_downloadSent, used to verify a DOWNLOAD, and m_lastLinkError. The window has to remember m_lastLinkError because the session's commandFinished and transferFinished signals carry no reason. The session emits linkError first, "so that a listener knows why", which is an ordering contract the window depends on.

I want two helper objects owned by the window. The first, CompareActions, gets the session, the window and the status bar, and the three menu actions connect straight to it. The second, UnsavedEditsGuard, takes over the save/discard/stay question. It exposes allows(Then), an onCommandFinished hook, and forgetWaitingClose, and it signals closeNow and quitNow back to the window's closeDevice and close. Because the Qt auto-connect slots go away, the actions must be connected by hand in the constructor. The header then only needs forward declarations for the two helpers, plus codecsession.h for the enum types now in the slot signatures. The compare, registerimage, QPointer, deque and optional includes can go.

To drop m_lastLinkError, the session's results should carry their own reason. commandFinished, transferFinished, deviceWordsRead and writeFailed each gain a reason string, empty on success. The window's onCommandFinished and onTransferFinished then take the typed enums, and onCommandFinished takes the reason directly. I could have kept the linkError-first ordering instead, but an explicit argument is clearer and removes the need for shared state between the window and the helpers. The DOWNLOAD verify path moves into the compare helper along with the read-back queue, since both consume deviceWordsRead. Whether onTransferFinished forwards to it, or the helper listens itself, needs a look when I move the code.

There are a few edge cases. When the open device is unplugged while a close waits for SAVE, the old code reset m_afterSave to None so that SAVE's failure still shows without closing anything. That becomes forgetWaitingClose before closeDevice. A quit waiting for SAVE must still follow once SAVE succeeds. The guard's onCommandFinished returns whether the command was its own SAVE, so the window doesn't also report it twice. TabClick becomes showPageOfButton, with unchanged behaviour.

Tests should pin down a few things. The compare menu actions still open the same comparisons. Closing with unsaved edits still asks, and a successful SAVE closes or quits while a failed one keeps everything open. Unplugging during a pending close-after-save does not close twice. The failure reason reaches the status bar from the signal argument.